When the radio that was just written answers again, the status message always tells the user to connect the next radio or press "Same radio again". In flows where that choice isn't offered, this is misleading. There should be a message that simply says it is waiting for the next radio.

The MessageTexts table pairs each Chinese UI string with its English translation. There is one message for the just-written radio answering again, keyed by serial %1. It always suggests pressing "Same radio again". I probably need that case in a mode where the button is hidden or not relevant, for example when waiting for the next radio on its own. In that mode the hint points to a control the user can't use. Reusing the same string with the button clause removed at runtime would be brittle across both languages. So I add a second pair that keeps the %1 serial placeholder and just says it is waiting for the next radio.

The calling code still needs a look, to pick between the two strings based on whether the "same radio again" option is offered. A test should check that the new Chinese key maps to its English text. It should also check that %1 is substituted in both, and that the existing button-mentioning message is unchanged.